In the study browser tree, the species and site rows put their "N of M enabled" counts under the "Id" heading, so the columns do not line up with their headings. The headings also give no units, and long file paths hide the file's name. Each value should sit under a heading that fits it, with its units shown.

Right now StudyBrowserWindow::Rebuild sets each item's text by bare column number. The header lists Spectrum, Id, Captured, Latitude, Longitude, Altitude and File. Species and site rows put their enabled counts in column 1, which is the Id heading. A spectrum row puts its id in that same column and shows no enabled state in text at all. The column numbers are also repeated in the test, which reads the id with text(1). I want one enum of columns in StudyBrowser with its own Enabled column, plus a Headers() list that carries the units. The row texts move into StudyBrowser too, as SpeciesRow, SiteRow and SpectrumRow. That keeps the layout in plain code that can be tested without widgets, and for the texts the window only copies strings into items. It is better than fixing the numbers inside the window and leaving them duplicated there.

Every row has kColumns entries, and the columns that don't apply to a row stay empty. An index out of range gives an empty row instead of reading past the end. Numbers are formatted with snprintf, 6 decimals for latitude and longitude and 1 for altitude, matching what QString::number gave. The name stays in column 0. I still need to check that restoring which branches are expanded keys on that text as before. Letting the last section stretch and eliding the path in the middle keeps the file's name visible. The test should read the id through StudyBrowser::kId, and it is worth checking that Headers() has kColumns entries.